On Windows the command-line tools mishandle folder and file names that contain non-ASCII characters. Paths given on the command line (UTF-8 text) are not read as the intended file, and paths printed in messages come out garbled. Every tool should read and show paths as UTF-8, so users with accented or non-Latin folder names can use them.

In run_serve the file-list option is turned into a path with fs::path(*options.file_list), and the startup message prints root.string(). Both depend on the platform's narrow encoding. On Windows the constructor reads the std::string in the active code page rather than UTF-8, and .string() converts back through that same code page. A UTF-8 argument naming a non-ASCII folder can therefore point to the wrong file, and the "Serving … at" line can be mangled or fail to convert. I'll use the shared helpers in core/platform/path_text.hpp instead: path_from_utf8 for the option and path_to_utf8 for the message. That keeps each call site free of ad hoc u8 casts.

The same swap is already made in keygen, check, backup, build, the serve launcher, and the check workflow's log line. Other .string() uses in this file may still need a look. A test should pass a non-ASCII file-list path and confirm it is both opened and printed intact.